The net-class-in-scheme check and the clear-rule-in-schemes check each carry their own copy of the same per-run cache. It maps an owning object's index to the mapped indexes it lists, along with a failure code. The two copies are almost identical: same struct, same lookup-or-fill loop, same membership test. They differ only in which design call fills the list and which error codes are reported. I want both checks to share one implementation so the caching behaviour stays consistent and a fix lands once. Error codes and results must stay exactly as they are today.

Today `CNetClassesInScheme::checkNetClassReachable` looks up the net class index (`schemeRecord.index[3]`) in an `unordered_map<uint64_t, MappedRules>`. On a miss it fetches the net class through `m_uidManager`, asks for its schema-net-class mapped list, and copies every entry's value into an `unordered_set`. If the fetch or the list read fails, it stores a fail code instead. It then raises that code, or checks whether `index[0]` is in the set. `CClearRuleInSchemes::checkSchemaClearRuleReachable` does the same thing with clearance rules and the T2 codes. Both classes declare an identical private `MappedRules` struct. That duplication is the whole problem.

I'm pulling it into a `NorvRules::MappedIndexCache` in its own header under tests/rules, next to `NameIndexRecord` and `RuleWalk`. Each caller passes a lambda that receives the `Lumo::ListT<Lumo::Index>` to fill. The lambda returns 0 on success or the error code to cache, and the cache does the iteration and set-building itself. A callback fits here because the two callers differ only in that fill step. Subclassing or a template on the object type would be heavier. It would also have to know about `INorvNetClass` and `INorvClearRule` and their differently named list getters. The entry keeps the public `failCode`, so the `mapped.failCode != 0` check and the `raiseError(static_cast<int>(...))` line stay exactly as they are. Membership moves to `Contains(Lumo::Index)`, so callers no longer call `GetValue()` themselves. The member's clear call becomes `Clear()`.

Edge cases must behave as before. A failed lookup is cached with its code, so later records under the same owner report the same error without calling the design again. An empty but successful list caches as "no members". The key is still the owner's index value. The lambda captures the record by reference and runs synchronously inside `Get`, so it doesn't outlive it. The returned entry reference must stay valid after later insertions. That holds if the cache uses an `unordered_map`, whose references survive a rehash.

Both headers drop `MappedRules` and `<unordered_set>` and include the new header. The clear-rule header no longer needs `<cstdint>`. The net-class source swaps `<utility>` for `<cstdint>` and `<unordered_set>`, which probably still needs a look to confirm what it actually uses. Tests should cover three things. One is each error path: a missing object and a failed list read, both reported once per owner across repeated records. Another is reachable versus unreachable members. The last is that `Clear()` between runs forces a fresh read.